The template editor still lets a page or screen break be inserted when it is read-only, for example with Ctrl+Return. That alters a template that was locked so that a save would not change its bytes. An edit that the project does not take in is also left showing as if it worked. Read-only must really hold, and an edit that does not land should be refused visibly.

`insertPageBreak` and `insertScreenBreak` call `insertPlainText` directly. As I understand Qt, `setReadOnly` only blocks typing, not programmatic inserts. So when `refresh` makes the editor read-only over mixed line ends, a break shortcut still puts text in and sets the change label and key. I add an `isReadOnly` check at the top of both. A test should open a recipe with mixed line ends, press Ctrl+Return in the editor, and expect the plain text to stay as shown. In `store`, the edit lambda writes `storedText` into the project, but the edit may find no place for it. I compare `shownTemplate` of the project with what the editor holds afterwards, and call `m_document.refuse()` when they differ. The settings panel gets the same check for its toggles and colour, so refusal stays consistent.

`editableText` now takes a one-line flag and rejects characters the widgets rewrite, such as a no-break space, Unicode separators and a lone carriage return. The template is multi-line, so I pass `false` here. Line breaks stay editable, and the other characters still make the editor read-only.